Reading lyrics goes wrong when a lyric or text event holds only underscores, or underscores mixed with blanks. The writers turn every "_" into a blank, so such syllables vanish the next time the song opens. Such events should read as blank lines. Blanks and underscores before a line break should also go entirely, not just one blank.

Today the lyrics walk drops an event when isBlankLine says its text is blank, and ReadNewLine and ReadText test the same way. I expect isBlankLine not to count "_", so "___" or "_ _" becomes a syllable. Since the writers save "_" as a blank, that syllable disappears on reopening and the round trip differs. I'll use one predicate that accepts a text made only of ' ' and '_'. Putting it in the copyright/blank check, in ReadText and in ReadNewLine keeps the three places agreeing, so "/__" still gives a bare line break. DropBlankBeforeLineBreaks chops a single trailing blank. It needs to loop, removing every trailing ' ' or '_' before a line break, because "world _" would otherwise keep an underscore that later turns into a blank.

The tests should pin down several things. "___" and "_ _" must vanish among lyrics. "/__" must yield "\r" at its own tick. With text events, "Our Song  " must lose both blanks, and "world _" must become "world" before the break.